Two indexes keep records in per-key buckets ordered by a serial number, and each carries its own copy of the same logic. The main window's ActiveCallIndex files calls by uniqueid and by channel. The extension panel's RecordIndex files channels by extension. Each copy does its own sorted insertion, its own removal that drops a bucket once it is empty, and its own lookup that has to cope with a missing key. The copies could drift apart in subtle ways. I want the two indexes to share one implementation of ordered buckets, with no change to their observable behaviour.

Right now ActiveCallIndex uses a QHash of QString to QList<ActiveCall *> as Buckets. Its private insert method puts a call at the std::upper_bound position by serial, comparing with serialOf. An anonymous-namespace take removes one call and erases the bucket when it becomes empty. The all method returns value(key), which gives an empty list when the key is missing. The first method returns nullptr for an empty key, or when the key has no bucket. RecordIndex repeats this pattern for extensions, with its own upper_bound insert and its own empty-bucket cleanup. It also keeps a static kNone so that withExtension can return a reference for a missing key.

My plan is to pull this into a shared template, OrderedBuckets<T>, in core. It has insert(key, item, serial, serialOf), take(key, item) and items(key). items returns a const reference, and an empty list when the key is absent. The serial lookup is passed in as a callable because the two owners store serials differently. ActiveCallIndex uses serialOf through m_entries, and RecordIndex uses m_filed.value(other).sequence. So the template cannot own that data without duplicating the maps.

Both owners change to match. The header's Buckets alias becomes OrderedBuckets<ActiveCall>, the private insert declaration goes away, and file and unfile call the container directly. The first method can then simply read items(key) and check isEmpty, with no hash iterator. It keeps its early nullptr return for an empty key. RecordIndex loses its algorithm include and kNone. Other code that uses these indexes probably needs a look to make sure nothing relied on Buckets being a QHash.

There are edge cases to watch. Insertion must stay upper_bound, so a new item with an equal serial goes after existing ones. A renamed record that is older than records already under its new name must land before them. take on a missing key, or on an item not in the bucket, must do nothing. An emptied bucket must be erased so that no empty keys pile up. Tests should pin down ordering by serial, including out-of-order serials on reinsertion, items returning an empty list for unknown keys, and removal leaving a clean state.